When a hotkey fires but its command cannot be started, nothing happens and the user gets no sign of what went wrong. When a hotkey cannot be registered, the user also gets no plain reason: the combination may be held by another program or hotkey, the keyboard may lack the key, or there may be no window system to register with. Both cases should be reported to the user in readable text, in German or English to match the chosen language, so they can fix the hotkey instead of guessing.

The registrar starts hotkeys from two places. `WMHotKey` looks up the hotkey by `HotKeyId`, and `RunHotKeyWithID` finds it in `HotKeyList` by object ID. Both call `ExecuteHotKey()` with no arguments and ignore what happens next, so a failed launch goes unnoticed. I want one private `Run` helper that both paths use. It calls `ExecuteHotKey` with a callback that receives the failing command and a reason, and it passes them on to an optional `OnLaunchFailed` handler together with the hotkey. The handler may be unset, so `Run` checks it before calling. `ExecuteHotKey` on `THotTarvo` has to accept this callback, and I still need to check whether a hotkey can start several commands, in which case the callback could fire more than once.

The callback captures `hotkey` by reference. That is fine only if `ExecuteHotKey` reports failures synchronously. If it launches asynchronously, the reference could outlive the list entry, and I need to look at that before relying on it.

For registration refusals I am adding a free function that turns a `THotKeyResult` into a sentence. `Taken` and `UnknownKey` get their own text, and every other value falls to the "no window system" message. I need to confirm the enum has no other failure value that this default would mislabel. Only `LanguageGerman` gives German; every other language gets English. Tests should check that a failing command reaches the handler with the right hotkey, that an unset handler is harmless, and that each refusal gives the expected text in both languages.